When a script fails, the error log is filled with a copy of the script one line at a time. For a large script this takes far longer than the run itself, even without a screen. The log should be written quickly, with the same file content.

Today, on a failure, `EjecutarScript` calls `showScript`. It then passes every line of the script memo through `addLog`, and each line does a separate `appendPlainText` on the log memo. `saveLog` then rebuilds the file by walking the log memo's lines. The per-line memo appends are the cost. Without a screen the memo work is wasted anyway, because an unattended run that ends by itself is never seen.

I will keep the file's text as UTF-8 with CR LF line ends in a byte buffer, filled as lines are logged, and have `saveLog` write that buffer. The script dump becomes one joined append to the memo. Without a screen, it goes only into the buffer, split on line feeds from the script as loaded, including a last line that has no line feed.

Someone may still type into the log memo, and the file must then keep what the memo holds. So I track `textChanged` while a flag marks the program's own appends, and fall back to the memo's lines when the user has typed.

An empty script adds nothing. Tests should check the headless dump between the markers, with CR LF line ends, and that typed text still reaches the file.